Today the main window installs the application-wide error handler in its constructor and clears it in its destructor. Tests and other runs that create a window have no say over who handles unexpected errors. A second handler can also replace the first without anyone noticing. The handler should belong to whoever runs the window, it should last only while that run lasts, and only one should be in place at a time.

Right now VorbixApplication::InstallErrorHandler overwrites InstalledHandler() with no check. TMainForm calls it in its constructor and again with an empty handler in its destructor. So any TMainForm that gets constructed takes over error handling, even one built inside a test. If two forms overlap, destroying one clears the handler that the other still depends on. I want a scoped RAII object whose constructor sets the handler and whose destructor resets it to nullptr. If a handler is already set, the constructor throws std::logic_error, so a clash fails loudly and never overwrites silently. I'm removing copying because two copies would clear the same slot twice.

The callers then own the scope. RunApplication, the other main that uses StderrPrompts, and the splash test each create one right after the form and point it at form.EndWithoutSaving. TMainForm no longer touches the handler. The test should check that errors during the splash still reach the handler, and that a second scope throws while the first is alive.